The alarm window formats its values without regard to the regional date and number settings the rest of the program already honours, so dates and decimals can look different from the other windows. The alarm window should be able to receive those regional settings when it is registered. Existing callers that do not pass them must keep working.

Today FX_Alarme_Anmelden takes the SPS image, the reaction flags, the message file and the SEND_BEF callback. It registers a factory lambda with the MDI that fills an FX_Alarme::Dienste and opens the window. Nothing about date or number formatting reaches the window, so it can only fall back on some fixed format. Other parts of the program, such as the overview columns that now pass g.Regional.dezimal into Zahl_Formatieren, are being taught to follow the regional settings. The alarm window needs the same information.

I will add a const Datumsformat* parameter to the function and default it to nullptr in the declaration, so existing call sites still compile. The lambda captures the pointer by value and stores it in d.format. That field probably still has to be added to Dienste, and FX_Alarme must treat a null pointer as "use the previous formatting". A pointer fits here rather than a reference: the format is optional, and the object it points to has to outlive the registration, just like bild and meldungen. A test should open the alarm window with and without a format and check the shown date text in each case.